The iterative solver solves a model over and over, and every call to start the rule queue rebuilds its lookup tables from scratch. Building them means gathering every (Value, row) pair from each rule and its condition, then sorting, deduplicating and indexing them. On large models this repeated rebuild costs time on every iteration even though the rules have not changed. Queue setup should reuse the previous tables when nothing has changed and rebuild only when the rules differ. Benchmarks still need a way to force a fresh build, so that each run behaves like a new process.

Right now queue_start walks rows 0 through last and collects the (Value*, row) pairs from each rule's compiled nodes and its condition nodes into a local vector. It then sorts and uniques that vector, builds the value_start offsets and the rest of the tables, and finally resets queued_for, pass, current and next before queuing every row for pass 1. All of this runs on each call. The iterative solver calls it repeatedly with the same rules, so the sort and the table construction are repeated for no gain.

My plan is to keep the unsorted pair list from the last build in the queue state as built_from. Collecting the pairs is a linear pass, and it still has to happen to detect any change. If the freshly collected list equals built_from, and value_start has rows + 1 entries, the existing tables still describe these rules over these Values. In that case I only reset the per-solve pass state and return. Comparing before sorting works because the pairs come out in rule order, so the same rules give the same sequence. The size check catches a change in row count, and it also catches a cleared value_start. I will hold the scratch list in the queue as well, so its capacity carries over between calls rather than being reallocated each time. The pass reset moves into a helper so the fast path and the full rebuild share it.

There is one risk. The comparison is on Value pointers, so a Value freed and reallocated at the same address between runs could match falsely. After a heap reset this probably happens for a benchmark's fresh start, so I will add queue_forget, which clears built_from and value_start, and call it from the benchmark's fresh(). A test should check that a second solve with unchanged rules gives the same results as the first, and that a changed rule or row count triggers a rebuild.